A script's HTTP callback can be unregistered while a request that uses it is still in flight. Replacing the callback on the builder, or setting the same callback id again, unregisters the old handler, yet the response still calls that id. Requests that are never answered, because the client is destroyed or the transfer thread ends, never release their handler at all. The builder also leaks its own handler when it is destroyed. Each request should keep its callback alive until it ends, answered or not, and then release it on the main thread.

Today the builder passes its own `m_callbackFunc` id straight to the request through `setResponseCallbackId`. The client keeps no handler of its own. When `SetCallBackFunc` replaces the id, it removes the old one at once, even if a request sent earlier still carries it. `Deliver` then pushes an id the engine has already let go. Setting the same id again is worse, because the handler is removed and then stored right back. The builder's destructor does nothing, so its handler leaks. When `networkThread` ends, it releases its leftover requests on that thread with `request->release()` and never touches their handlers.

The root cause is that the manager and its in-flight requests share one handler id. I will give each request its own reference. The script engine protocol gets a copy operation that registers the same function under a fresh id, which the holder later releases with `removeScriptHandler`. `AsyncHttpRequest` stores the copy on the request. The manager then manages only its own id: it releases it in its destructor, and in `SetCallBackFunc` only when the new id differs. I prefer this to reference counting the manager's id, because a request stays self-contained and the manager may be destroyed before its requests end.

The client then has to release the handler exactly once, whenever a request ends. A small helper reads `getCallFuncId`, resets the id to 0 so a second call does nothing, and calls `removeScriptHandler`. `Deliver` calls it after the Lua callback returns. Handlers belong to the main thread, so the network thread must not release the requests it drops. Instead, under `responseMutex`, it moves them into a new deque on the transfer state. `dispatchResponseCallbacks` swaps that deque out under the same lock and ends each request on the main thread, releasing the handler and then the request. The `dropped` counter still adjusts `s_pendingCount` as before.

The destructor needs care. After the thread is joined, it has to end three things: requests still queued, requests handed back as unanswered, and responses that were never delivered. For those responses I release the handler of `getHttpRequest()` without calling it, then release the response. A request whose id is 0, such as one on the selector path, passes through the helper untouched. The engine may also be absent, and the helper handles that case.

The destroy-while-stalled test should send two requests with handlers 2 and 3, destroy the client, and check two things: nothing is pushed, and exactly 2 and 3 are removed. The builder test should check several points. Setting the same id twice removes nothing. Replacing the id removes the manager's old id at once, and releasing the manager removes the current one. Each response pushes its own copied id, and that copy is removed after delivery. The existing GET test's expected pushed id also changes to the copy's id, which the test engine presumably derives by offsetting the original.